When the relay server is reached over TCP, a plain UDP datagram on the socket whose sender matches the server's address is still treated as the server's and unwrapped as relayed data. Only traffic on the actual connection should count as the server's when relaying over TCP, and only socket datagrams should count when relaying over UDP.

Today SessionRelay::IsServer decides only by sender address. It compares against the allocation's server for that channel, or, while probing on the RTP channel, against the current server address. NextDatagram hands TCP-carried messages to the session as raw packets stamped with stream->Server() as the sender. A UDP datagram from that same address on the socket looks identical, and OnRawPacket then sends it through UnwrapRelayed. The packet needs to say where it came from, so RTPRawPacket gets a flag. SetReceived clears it, and NextDatagram sets it after filling a TCP message. IsServer then rejects any packet whose origin does not match the current transport before it does the address check. I prefer this to checking the address alone because the address cannot tell the two paths apart.

The flag has to be cleared in SetReceived. Otherwise a reused buffer would carry the mark from a previous TCP message onto a later socket datagram. OnRawPacket and the header declaration of IsServer change along with it. Tests should pin down the UDP case. The server address on the socket is accepted. The same address arriving over a connection is rejected, and so is a different server's address. The TCP case, where the same address arriving as a socket datagram is refused, probably deserves its own test as well.